Plugin scripts that Windows editors save as "Unicode" (UTF-16 with a byte-order mark) are read as Windows-1252 today. That garbles them, so they fail to load. Such files, in either byte order, should be read like UTF-8-with-BOM and Windows-1252 files already are.

Today decodeText handles only two cases. If the bytes start with the UTF-8 BOM it decodes the rest as UTF-8; otherwise it calls fromWindows1252. A UTF-16 file therefore becomes a string of mojibake and NUL characters, and the script engine rejects it. I'll detect the FF FE and FE FF marks and assemble code units from byte pairs myself, in the matching byte order. The string is sized to bytes.size()/2 - 1, which skips the mark and quietly drops an odd trailing byte. That is simpler than going through a codec and matches the lenient style of the rest of the file. Invalid surrogates pass through unchanged.

The tests in this file need UTF-16 input in both byte orders, with umlauts and ß. They also need an odd trailing byte, and must check that a non-Latin code unit such as U+202C survives.